Opening a large layout file, and sharing a layout as an image, still adjust the C library heap's growth step through `platform::HeapGrowthAhead`. The document helper keeps extra state for this: a timer, a size threshold, and a `documentShown` call that the layout view controller has to make. The allocator work in the platform layer has moved on, and that type is going away. The open, close and shown paths should do their normal work with no heap-growth bookkeeping, so that loading, failure and close behave exactly as before with less to go wrong.

Right now the helper holds a global `std::optional<platform::HeapGrowthAhead>` and a `platform::RunLoop::Timer`. `openLayoutFile` cancels the timer and checks the file size. At `kGrowthAheadFromBytes` or more (8 MiB) it makes sure a growth object exists; below that it ends any growth outright. `finishLoad` then either schedules the end `kGrowthAheadAfterAdoption` (5 s) after a successful adoption, or ends it at once on failure. `documentShown` ends it when no newer open is loading, and `closeCurrentLayout` ends it unconditionally. All of this serves one purpose: holding the top pad at `kLargeTopPad` while a big read and its first tiles allocate heavily.

The platform side no longer supports that. `ProcessMemory` is dropping `HeapGrowthAhead`, `keepFreedMemoryMapped` and the `mallopt` top-pad tuning. `giveFreedMemoryBack` now looks up jemalloc's `mallctl` at runtime and purges every arena through it, falling back to `malloc_trim` only when that entry point is absent. A pad on the C library's main heap probably means little when the program runs on jemalloc. The builds that still use the C library allocator are mainly sanitizer builds and tests, which were never where the large-step growth mattered. So the helper has to stop using the type.

One alternative would be to keep `HeapGrowthAhead` as a no-op when `mallctl` is found, and leave the helper untouched. I don't want that. It would keep a timer, a public `documentShown`, a public size constant and branching in `finishLoad`, all doing nothing. The next reader would also assume they matter. Removing the whole lifecycle is cleaner.

In this file that means dropping the growth globals, the timer, `endGrowthAhead`, the size check in `openLayoutFile`, the branch in `finishLoad` and the call in `closeCurrentLayout`, together with `documentShown` itself. The `<chrono>`, `<optional>` and `RunLoop.h` includes then have no users. The header loses `kGrowthAheadFromBytes` and `documentShown`. `VKMLayoutViewController::layoutShown` must stop calling `documentShown`. `VKMSharingHelper` carries its own `growth` object through the copy-and-draw lambdas and resets it on the main queue, so those captures go too. Anything else referring to `HeapGrowthAhead` or `keepFreedMemoryMapped` still needs a look, because the build will break on it.

Several edge cases used to be delicate and now vanish rather than need new handling. One was a close arriving while the file is still being read, where growth had to end before the read finished. Another was a newer open overlapping an earlier shown event, which the `gLoading` guard handled. A third was a timer outliving its document. What has to stay intact is everything around them. `finishLoad` still adopts the document, forgets the session's document, records the `LoadLayout` counter and posts the loaded or failed notification depending on `rc`. `closeCurrentLayout` still bumps `gOpenGeneration`, clears `gLoading`, closes the document, and later hands pages back once the screens drop their drawings. I also need to check that `<filesystem>` is still wanted for other uses in this file.

The test that checked the top pad during reads, after show, after the 5-second lapse, after failure, for small files and on close can no longer be written, so it goes along with its `ProcessMemory.h` include. The remaining tests are what should pin behaviour down. A newer open should stop the preparation it replaces, a close during a read should drop that read, and failure should still alert. Those must pass unchanged, showing that removing the bookkeeping left the load and close paths alone.